The start notice needs only each reminder's record and day. It still reads them from the formatted upcoming-list lines, so every line's text is built and then thrown away. The list line type also carries a day field used only by the notice. The notice should get just the occurrences, in the same order, and list lines should be text plus record again.

Right now ListLine holds text, a 1-based record and a day. The day has a default initializer only so that {text, record} needs no third field for the all-reminders list. buildStartNotice calls buildUpcomingLines twice: once for today with 0 days, and once for the missed span, with a shifted ViewContext starting the day after `since`. appendLines then reads only line.record and line.day and rebuilds the text itself through noticeText. So the upcoming text is formatted for nothing, and ListLine is muddled to serve two consumers.

I want a plain Occurrence of record and day, and a function upcomingOccurrences that returns the same occurrences as buildUpcomingLines in the same order: by day, then in file order. That way the notice contents and truncation at NoticeListLimit do not shift. buildUpcomingLines should probably be rebuilt on top of it, so both share one iteration and cannot drift apart. appendLines and buildStartNotice switch to Occurrence. Any other user of ListLine::day still needs a look. A test should pin down that both functions agree in order and record for several day ranges, including 0 days.